Exporting pictures (导出图片) from the English window still shows Chinese in places. The progress dialog that appears while a long run of mode maps is saved has a Chinese title and a Chinese cancel button. The reason given for a file that could not be saved is Chinese, and so are the heading of the "these pictures were not saved" message and the "nothing to export on this tab" error. An English user should see English text throughout the export. Switching back to Chinese must still give the Chinese messages and the Chinese picture names.

The export helpers build their user-facing text in two ways. The plural line ("……共%n个文件未保存") goes through QCoreApplication::translate with the "PictureExport" context. Everything else goes through the trExport wrapper: the progress dialog's cancel label and its "导出图片" title, the "：" separator in each failure entry, the "以下图片未能保存：" heading, and the "当前选项卡没有可导出的数据" error in exportSheet. In English, the plural line comes out translated, and those other strings probably stay Chinese.

My guess at the cause is extraction, not the lookup itself. lupdate only collects literals passed to calls it recognises, and a project-local wrapper such as trExport is probably not one of them. Its strings would then never reach the .ts file, no English exists for them, and at run time they fall back to the Chinese source text. I still need to confirm how trExport is defined and whether the English .ts holds these sources.

One option is to teach lupdate the wrapper with a function alias. That puts a build setting in charge of whether a string gets translated, and it is easy to lose. The simpler fix is to call QCoreApplication::translate("PictureExport", ...) directly at each of these places. The context literal then sits next to the text, where lupdate sees it, and it matches the context the plural line already uses. After that I need to run lupdate and give English for the new sources in the PictureExport context, including the bare "：" separator. Its English is probably ": ", because a full-width colon looks wrong after an ASCII file name. Once nothing calls trExport, it may be dead and can go.

Several cases need care. The refusal shown when the current tab has nothing computed is its own message, and it must come out in English too. The progress dialog has setMinimumDuration(500), so it only appears if the save loop runs long enough. A test therefore needs many mode maps, for example by setting the mode count field m_ALineEdit_2 to 40 before calresFB5. Cancelling partway through produces a different message, and that one must be English as well. File names come from the page's picture list. In English they must contain no CJK and still end in ".jpg", and in Chinese they must be the Chinese names, such as 模式功率比例图.jpg.

The test belongs with the other language tests. It switches to English, creates a window, and uses setExportDialogs to point the export at a temporary directory. A short timer reads the title and text of the modal QMessageBox and then accepts it. The test checks that the refusal on an uncalculated trait tab has no CJK. It then saves after calresLasertrait4 and after calresFB6 and expects exactly two files with English names ending in ".jpg". Next it runs the long mode-map export and cancels at the first visible QProgressDialog, after recording its title, label and button texts. At least three texts must be captured, and each of them, plus the message about the cancelled export, must be non-empty and free of CJK. It then builds a PartlyFailed result by hand and checks that pictureExportMessage returns no Chinese.

Finally the test switches back to Chinese with a fresh directory. It pins the exact message "提示|图片保存在指定目录下" and the single file 模式功率比例图.jpg, which proves the translation change does not disturb the Chinese path.